Surfaces of 8 bits or fewer have no way to take on another surface's palette while keeping their pixels looking the same. Copying the palette alone leaves the indices pointing at the wrong colours. Paletted images, such as bitmaps loaded with their own palette, need to be moved onto a shared target palette. This matters for drawing them together correctly.

Today `cSurface` can adopt another surface's palette through `CopyPalette`, which calls `SetPalette` with the other implementation's palette and a remap flag. What I need is the opposite direction. The surface should keep its own palette object out of it, and its pixel indices should be rewritten so they point at the nearest colours in the other surface's palette. The palette helpers already offer `RemapPalette`, which builds a byte table from one log palette to another. The implementation also has `RemapPixels`, which applies such a table. So the new method only has to tie these together, and that is why `palettes.h` gets included here.

Edge cases: either surface may be deeper than 8 bits, or may have no shared palette. In those cases I return without touching anything. If `RemapPalette` reports failure, the pixels stay as they are. The table holds `PaletteSize` entries. A test should remap a small 8-bit surface onto a reordered copy of its palette. It should then check that each pixel's indices now resolve to the same colours. It should also check that deep or palette-less surfaces come through unchanged.